The undo replay in the file list runs on its own hand-managed background thread, with its own progress timer, generation counter and queued completion. The folder-statistics count, the list loader and the batch-run dispatcher each do the same thing their own way. The copies behave slightly differently. In one case, when a second undo starts while the first one's result is still waiting, the first result is delivered only after the list has already been cleared for the second replay. I want all of these background jobs to behave the same way, and I want each result handled on the UI thread, in order.

Today `UndoRunner` does everything by hand. Its constructor sets up a 100 ms `QTimer` that calls `m_model.SyncRowCount()`. `Start` joins any leftover `m_worker`, clears the rows unless appending, and starts the timer. It keeps the record in a shared `Result`, bumps `m_generation`, and launches a `std::jthread`. That thread replays the record, feeds the restored paths in reverse through a `ListLoad`, calls `m_control.End()`, and posts a lambda back with `QMetaObject::invokeMethod`. The lambda joins, stops the timer and syncs, but only if its generation is still current. Either way it then calls `done`.

The weak spot is `Start`. Joining the old thread does not deliver the old thread's queued result. So the previous `done` fires after the new replay has already cleared or extended the list. The folder statistics, the loader and the dispatcher repeat the same pattern. The statistics count even calls `ShowTrayNotice` from the worker thread and guards its callback with a `QPointer`.

So I'm moving all of them onto one job runner, `UiJobRunner`/`JobRunner`. The runner's constructor takes the progress callback, which replaces the timer. The work function gets a `std::stop_token` and returns a `Publish` callable, which the runner runs on the UI thread. `FinishNow()` delivers a pending publish straight away, before the next job begins, and that is exactly the ordering `Start` needs. I'm not keeping the generation guard in this class: the runner owns that question now, and `RunDispatcher` asks it through `Generation()`/`IsCurrent`.

The worker lambda now owns `record`, `settings`, `hooks` and `done`. `hooks.readd` captures the local `restored` by reference, which is fine because the vector lives for the whole replay. The `ListLoad` still closes its scope before `m_control.End()`. The publish moves `record` and `outcome` into `done`. The undo replay never checks the stop token, so that parameter stays unnamed. The destructor becomes default, which relies on the runner's own teardown. I still need to check that this teardown joins the thread and doesn't run `done` against a dead object. I also need to confirm that the runner does a final `SyncRowCount` before publishing, as the old code did before calling `done`.

The header needs its `jthread`, `QTimer` and generation members replaced by `m_jobs`, and the includes adjusted. Tests should check that two back-to-back undos deliver the first `done` before the second replay clears the list, and that the row count is final when `done` runs. Destroying the runner mid-replay should also be checked.